The shared test main needs two things. First, the offscreen platform picks its own screen size, so layout tests such as the main window at its smallest size depend on Qt's default. Tests should run on a fixed 1024 by 768 screen at 96 dpi, the smallest size the programs are made for. Second, the emulated component will soon open a real table editor window. Any test that opens it without answering it should fail instead of blocking or passing silently.

Today main only defaults QT_QPA_PLATFORM to "offscreen" when it is empty. Any other value passes through unchanged. The offscreen plugin accepts a configfile option holding a JSON screen description. So when the platform is empty or exactly "offscreen", I write a screen.json into a QTemporaryDir and point the platform at it. The JSON has one screen: 1024 by 768, logical and base dpi 96, dpr 1. The temporary directory must live in main's scope until the QApplication reads the file, so I declare it before the app. If the directory is invalid or the file cannot be opened, I fall back to plain "offscreen" rather than aborting. A value the developer set to anything else, such as xcb or an offscreen string that already has options, stays untouched.

The status-service area will dispatch ShowTablesDlg to a real dialog through a replaceable runner. A blocking dialog in a test program would hang. Main already installs an UnansweredDialogs handler for the common dialogs, so I install a default table editor runner next to it, using emu::setTablesDialogRunner. It calls ADD_FAILURE with a clear message and returns false, which means the dialog counts as cancelled. Tests that expect the editor override it with a scoped runner, as the page fixture will, counting showings. A test of the screen should check that the main window's minimum size fits within 1024 by 768.